Several lines in the upload window test run past the project's column limit, so the code does not match the formatting used elsewhere. A formatter pass should bring them within the limit without changing any test behaviour, keeping the code consistent and keeping formatter checks quiet.

In UploadWindowTest, two statements run past the column limit. One reads the text of the "memoLog" QPlainTextEdit on the progress window into `log`. The other builds the QSignalSpy on the "FTPgegevensinstellen" action's `triggered` signal. The same pass also touches other files: aligned trailing comments, reflowed connect and Guard calls, sorted includes, and a one-line function split across lines. So this looks like running the project's formatter over the tree, not hand-editing.

For this file I only break lines where the formatter would. The `log` initializer moves to the next line after the equals sign. The `&QAction::triggered` argument goes on its own line. I don't rename anything or restructure the test, because a reformat should leave semantics alone. No new test is needed. The existing assertions on the log contents and on the settings dialog opening should still pass unchanged, and the formatter check should report the file clean.